The simulated server always reports version 1.6.2 and never offers update data. That means the desk's update check can't be exercised against it. We need a way to publish a newer version, with a downloadable file, while the simulator runs. Then the whole update flow can be tried end to end.

Today `Simulador::Atender` answers `obtenerUltimaVersionVB` with a fixed "1.6.2". It answers `obtenerDatosActualizacionVB` with the quoted "\"1.6.2\"", which means there is nothing to update. I want both answers to come from state, so I'm adding two members to the class. `versionPublicada` starts at "1.6.2" so current behaviour is unchanged. `datosActualizacion` starts empty and means "nothing published". While it is empty, the update-data route keeps returning the old quoted string.

A public `PublicarVersion` sets both members under the existing `mutex`, because requests are served on worker threads. I'm keeping the format of the data string ("#0*base*archivo*...#") out of the simulator. The server's admin operation builds that string, including the download base URL and flags, and also stores the file for the download route. The simulator just hands back whatever it was given.

Tests should check two things. First, the default answers stay as before. Second, after publishing, the version route returns the new version and the data route returns the exact string. Both routes must still depend on the credentials check.